Three problems with how the language file is handled. When neither the last-used folder nor the program folder is known, the program still looks for the language file by its bare name, relative to whatever folder it was started from. It also reads the whole file at every start however large it is, so a stray huge file costs time and memory. Finally, installing the English language file uses its own temporary-file-and-rename code, which should behave the same as the other file writers in the program. The wanted outcome is that no folder means no language file is loaded, oversized files are refused, and the English file is written like every other replaced file.

Today `LanguageFilePath` returns the folder plus `Options.langFileName`. The folder is `Options.LastPath`, or `ResolveProgramFolder()` when that is empty. If both are empty, the result is just the file name, and `LoadLanguageFile` then checks and reads a file relative to the current working directory. I want an empty folder to give an empty path, and I want `LoadLanguageFile` to treat an empty path exactly like a missing file: it logs "can not find prefered language file" and returns. That is better than guessing at a folder.

After the `is_regular_file` check, `LoadLanguageFile` hands the path straight to `ReadFileBytes`, which loads everything. I'll ask `std::filesystem::file_size` first and throw, the same way the "not a file" case already does, when it reports an error or the size is above a fixed limit. I'm picking 1 MiB. The English file is under 10 KB and the settings file is capped anyway, so no real language file comes near it. The comparison is strictly greater than, so a file of exactly the limit still loads. A size query that fails through `ec` has to be refused, not read, because a failed query is not a zero size.

`InstallEnglishLanguageFile` writes `path + ".tmp"` with an `ofstream`, renames it over the target, and removes the temporary file in the catch block. Other parts of the program carry near-copies of the same idea: `WriteTextFileReplacing`, `ReplaceFileWith` and `WriteFileReplacing`. Those are all moving to one shared `SafeWriteFile` in `core/safewrite.h`, which takes the path and the text and returns false with a reason. I'll call it here and log "#cannot write" with that reason, keeping the existing early returns when `LastPath` is empty or the file already exists (or existence can't be determined). Cleaning up the temporary file then becomes the helper's job, so the local `tempPath` bookkeeping goes. The catch block stays, because building the text or the path can still throw.

Tests should pin down the following. An empty last path combined with an unresolvable program folder loads nothing. A file one byte over the limit is rejected, while one at the limit loads. An existing English file is never overwritten. A write failure leaves a logged reason and no stray temporary file, which probably depends on how `SafeWriteFile` cleans up, so that needs a look.